The request commands object still exposes its operations under names modelled on old UI action handlers: "aNewExecute", "aCopyExecute" and "aDelExecute". They say nothing about what they do and clash with the plain lowerCamel verb style the rest of the code is moving to. That style is already applied to the data module startup, the INI helpers, the accepted-request loader and the approval-moment parser. The three operations should get short names that say what they do: create a new request, copy an existing one, delete one. Behaviour must not change, and callers and tests should read naturally.

Today the test fixture builds a commands object through `commands(...)`, which optionally takes an update callback and a flag, and calls one of three members on it. `aNewExecute()` returns an optional request id. It is empty when the dialog is cancelled. It throws a refusal when the department has closed the source or when a request of the same period, version and source already exists, and `db::DbError` when two workstations take the same number. `aCopyExecute(row)` also returns an optional id, refuses copying a request onto itself, and asks before replacing another request's lines. `aDelExecute(row)` returns a bool for whether the user confirmed and the request was deleted, and refuses in the department-controlled states.

None of that is wrong. The problem is naming. The "a…Execute" prefix and suffix describe the form action that once triggered the code, not the operation, and they sit oddly next to calls like `module().open(...)`, `loader().load(...)` and `writeIniValue(...)` that the sibling modules are adopting. I want `create`, `copy` and `remove` so a reader can see the command at the call site. I use `remove` rather than `delete` because `delete` is a C++ keyword.

I could keep the old names as thin forwarding aliases so nothing breaks at once. I'd rather not. Two spellings of each command invite drift and leave the old style in place indefinitely. A straight rename lets the compiler find every caller, and the set of callers is small: this test file, the command class's declaration and definition, and the places in the request list form that wire buttons or menu items to these handlers. Those wiring sites still need a look, because a signal-slot connection made by string name would not be caught at compile time. Any connection like that has to be updated by hand or switched to a pointer-to-member form.

The semantics must stay identical, including the edge cases the tests already cover. Cancelling the source dialog or the request dialog yields `std::nullopt` and writes nothing to REQUEST or the journal. The "do not update reference books" choice skips the update callback. A second request for the same period, version and source throws `RequestExistsError` carrying the existing id. A numbering collision throws `db::DbError`, leaves no lines behind, leaves the journal empty, and returns busy depth to zero. Deleting a request with a long name journals only its first 50 characters. Only the entry points change name; the refusal texts, prompt titles and return types stay exactly as they are.

Alongside this I am renaming the related pieces the same way so the codebase is consistent in one pass. That covers `DataModuleCreate` becoming `open`, the INI helpers and SQL services going lowerCamel, the run-state fields getting descriptive names, `aLoadAcceptedExecute` becoming `load`, and `ParseApprovalMoment` becoming `parseApprovalMoment`. Those tests change in step.

For tests, I am not adding new cases; the existing ones already fix the behaviour. Each test keeps its assertions and only calls `create()`, `copy(row(...))` or `remove(row(...))`. The new request gets id 42 and runs the update once with `false`. The copy lands on id 2 and carries quantities and reasons. Cancelling the replace prompt returns nothing, while confirming it returns 2 and replaces only the lines. Delete returns false on cancel and true on OK, with the "Подтверждение удаления" warning prompt. If everything builds and these expectations still hold, the rename is purely cosmetic, which is the point.